Several window test suites each carry their own copy of the same modal-dialog scripting: a queue of canned answers, a responder lambda that pops from it with a default, and in some suites recorded dialogs and a polling wait loop. The copies drift apart and clutter the tests. The suites should share one implementation and behave exactly as they do now.

The disc test fixture currently keeps a `std::deque<int> respuestas`. In `SetUp` it installs a `ModalScript` responder that returns the front answer and pops it, or returns 1 when the queue is empty. The deliveries and month tests have the same queue, plus `Visto` recording, error capture and a `QElapsedTimer` wait loop. All of this is copied from suite to suite. I'm moving the shared pieces into a test support header. For this fixture I only need the answer queue, so `DiscoTest` will also inherit a small base, `nrvtest::Respuestas`. The responder shrinks to returning `siguiente(1)`, the next queued answer with 1 as the fallback.

I'm not using the fuller `Guion` base the other suites take. The disc test never records dialogs, so this fixture doesn't need that. The default of 1 when the queue runs dry has to stay as it is. The tests still write to `respuestas`, so the base's member must keep that exact name. After the change the `<deque>` include and the local member are no longer needed. The existing disc tests, unchanged, are what will confirm this.